The simulator module loader reads QAX_SIM_MODULE once to check its length, then reads it again when building the list of paths to try. The path it loads should be exactly the value it checked. Otherwise an override could bypass the PATH_MAX check or disagree with error messages.

Load already holds the override in a local `chosen` and rejects it when it does not fit within PATH_MAX. It then calls Candidates(), which calls getenv("QAX_SIM_MODULE") a second time. If the environment changes between the two reads, for example through another thread calling setenv, the list of paths can hold a value that was never length-checked. Even without that, two sources for one setting is fragile. I will make Candidates take the pointer as a parameter and have Load pass its `chosen`. I prefer this to moving the length check into Candidates, because Load owns the error string in `why` and should stay the single place that reports a rejected override. I will also put <stdlib.h> before <string.h> so the includes are sorted.

Edge cases stay as they are. A null pointer or an empty string falls through to the default search locations, and a non-empty value is the only path tried. Other callers of Candidates, if any exist, still need a check, since the signature changes. A test should set QAX_SIM_MODULE and confirm that only that path is attempted. It should also confirm that an over-long value fails with the PATH_MAX message and nothing is loaded.